Desktop card decks are only usable when their picture is plain SVG text. Many themes ship their cards as gzip-compressed SVG files, and those should load and draw just like uncompressed ones. The existing limit on a deck file's size only looks at the size on disk, and a small compressed file can expand to something very large. A compressed picture that is damaged or cut short must not break anything: that deck should fall back to the built-in cards the same way an unparsable plain picture does today.

Today `Render` rejects a deck when `QFileInfo(svgFile).size()` exceeds `MaxSvgBytes`, or when the requested card size or ratio is out of range. It then builds a `QSvgRenderer` straight from the file name and checks `isValid()`. The only bound on input is the file's size on disk. Whatever the renderer does with a compressed file happens inside it, where I cannot cap how far the content expands.

So I want to read the file myself and hand the renderer bytes through `load(QByteArray)`. A new `svgText` helper keeps the existing on-disk limit. It opens the file and reads at most `MaxSvgBytes`. It looks for the gzip magic bytes 0x1f 0x8b rather than trusting the suffix, and returns anything else unchanged as plain text. Compressed input goes through zlib's `inflateInit2` with `16 + MAX_WBITS`, so it expects a gzip header, and is inflated in 64 KiB chunks. Inflation stops once the text passes a new `MaxInflatedBytes` limit of 96 MiB. The helper only returns text when the stream reaches `Z_STREAM_END` within that limit. In every other case, whether an unreadable file, a zlib error, a truncated stream or an oversized result, it returns an empty array, and `Render` treats that as failure. With the size check moved into the helper, the early guard in `Render` keeps only the card-size and ratio checks.

Edge cases. A stream cut short never reaches `Z_STREAM_END`: zlib runs out of input and the loop ends with a non-OK status, so the result is empty. A huge expansion is capped by the loop condition, and the final check drops a result that crossed the limit. Because detection goes by content, a compressed file named `.svg` still works. A plain file with an `.svgz` name is read as plain text.

Both the library and the tests now depend on zlib. The build setup probably needs zlib linked for both targets, and that still needs a look. Listing decks does not seem to inspect content, since the cut deck is still expected in the list. So the test's expected count of listed sets rises from 3 to 5, and the "beyond the decks" case moves from 1004 to 1006.

The test should pin down three things, so I am adding two decks in the second search folder. `compressDeck` writes the usual deck under the name `deck.svgz`, then replaces the file with a gzipped copy built by a small `gzipped` helper that calls `deflateInit2` with a gzip window. One copy stays whole and the other is cut to half its bytes. First, set 1004 (compressed) must load as itself at size 2, with the expected card size {89, 120}. Second, set 1005 (cut short) must fall back to set 0 at {71, 96}. Third, a set number beyond the decks must still fall back. The existing cases, including the unparsable picture and the missing face, must keep passing unchanged.